The tests, tools and wiring refer to form controls by the object names the form carries, such as "Memo9", "Button1", "Button3", "Label187", "Memo12" and "TabSheet1". These names say nothing about what the control is. A reader cannot tell that Button1 submits and Button3 resets without opening the form. A typo in the string compiles fine and only fails at run time. The same literal is also repeated across many files. I want every place that looks up these controls to use one shared set of meaningful names that the compiler checks. The controls themselves and their behaviour must not change.

Today the Support page test reaches its widgets through raw strings. It sets and reads the comment through Get<QPlainTextEdit>("Memo9"). It checks Enabled("Button1") and Enabled("Button3") for Submit and Reset, clicks "Button1" in Submit(), and clicks "Button3" to reset. It finds the privacy link as "Label187" and reads the attachment lines from "Memo12". The wiring that connects the real signals uses the same literals, and so do the benchmark and the contrast test. Nothing ties these strings together except that they happen to match the object names on the form.

That is the whole problem. The names are opaque. Submit and Reset are told apart only by a number, and a mistyped literal turns into a lookup failure during a test run rather than a build error. When the same control is named in the layout table, the wiring, a benchmark and several tests, renaming it or just understanding it means grepping for a magic string.

I'll introduce one header of named constants and include it everywhere these lookups happen. For this test that means kCommentsMemo, kSubmitButton, kResetButton, kPrivacyLink and kAttachmentsNote. The other files get the ones they need, such as kSupportPage, kSummaryPage, kSummaryBackground and kPageTabs. The constant's value stays the form's object name, so lookup by objectName keeps working unchanged.

I considered renaming the objects on the form itself to meaningful names. That would ripple into the layout description and anything keyed on the existing names, and it is a bigger, riskier change than needed. Typed accessors per control would be heavier still. A shared name table keeps the lookup helpers Get, Enabled, Control, Lines and SetControlEnabled as they are, because they already take a std::string_view.

I'll convert only the controls that have a constant so far. The test keeps "Edit1", "Edit2", "CheckBox2" and the other check boxes as literals, and so does the wiring in kBoxes and kEdits. The human-readable case labels like "type in Memo9" are just descriptions, and I'll leave them alone.

One spot needs care: the contrast test compares w->objectName(), a QString, against the constant. So it has to go through toStdString() or an equivalent conversion rather than comparing to a literal. In the wiring, kComment and kSupportPage become aliases of the shared constants, so the rest of that file keeps using its local names.

No behaviour should change, so the existing tests are the check. The Support page test must still see both buttons enable on every input and disable after Reset. It must still show the privacy statement on a click of the link, and still find "summary.jpg" and "cpuid-dump.txt" in the first two lines of the attachments note. The layout table in the other test must still find every control at its recorded geometry under the new constants. If any constant's value drifted from the object name, those lookups would fail at once, which is the guard I want.